Right now the draw store only keeps draws and prize data. A user's own tickets (我的号码) are not remembered, so they have to be retyped on every run. The store should persist these tickets across runs, in the order they were added, without keeping duplicates, and let the user remove one. A store opened only for reading must refuse to add tickets.

The store currently holds draws, prize tables and a prize log, but nothing for the user's own tickets. Both the number-analysis window and the CLI's `check --mine` need them. I plan to keep each ticket as a row in a `my_tickets` table: an id, the line as typed, and an added-at time. `tickets()` returns them ordered by id, which gives the insertion order for free. That table probably needs a schema migration next to the existing ones, and I still have to check that. `addTicket` looks through the existing lines first and returns true if it finds a match, so adding a ticket twice is not an error. `removeTicket` deletes by id.

This schema test has to pin down several things. Tickets must survive closing and reopening the file. A duplicate add must return true but leave the count at 2. The second ticket must keep its exact text. Removing the first ticket must leave only the second. On a store opened with `openToRead`, `tickets()` must still return the saved line, and `addTicket` must return false, because the insert cannot be written.